Several lines across the sources run past the column limit the project's formatting style expects. In the form setup, the glyph-button creation calls for bouken_b, magic_b, shop_b and tokkun_b are among them, and similar overlong lines show up elsewhere: an audio callback lambda, a settings-file construction, a scale ternary and a test loop. They are awkward to read side by side and trip the formatter's check. The offending lines should be wrapped to fit the limit, with no change at all to behaviour, layout values or control order.

Right now TForm1::createControls builds each glyph button in one statement. The statement passes a CreateGlyphButton call, with its name string, a geometry brace list and a glyph path built from glyphs and a bmp filename, straight into listed alongside the Control enumerator. For bouken_b, magic_b, shop_b and tokkun_b, that nesting pushes the line past the column limit. Button1 uses CreateButton with an empty QString, so it stays short enough, and I leave it alone.

The simplest fix that keeps the code identical in meaning is to break each statement after the first argument of listed. The CreateGlyphButton call then continues on the next line, aligned under the opening parenthesis, which is how the formatter would lay it out. I could instead pull the glyph paths or the created buttons into local variables, or add a small helper that combines listed and CreateGlyphButton. That would change structure and naming for what is purely a layout problem, and it would make this function differ from the rest of the file, so I avoid it. The geometry values, the glyph file names and the order of creation must stay exactly as they are. This matters especially because shop_b and tokkun_b deliberately share the same rectangle and glyph, and tokkun_b is hidden.

The same treatment applies elsewhere. The memset lambda assigned to wanted.callback gets a body on its own line. The PlayerSettingsFile arguments, the ScaleThatFits ternary in RunGame, and the inner loop in the PictureBox test are wrapped the same way. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over the touched files should report nothing.